When a list is set to print as sheet 4 (sentences on the staves), the main window says nothing about sentences that mirovela-print would flag: braces that do not pair up, empty braces, a brace inside braces, more than one blank in a sentence, or a word wider than a staff. A teacher only learns of these from the command line, or not at all. The window should name each such sentence by its line number, in the same words mirovela-print uses, and should raise them when the teacher tries to print. Other sheets print no sentences, so they should say nothing of them.

mirovela-print already judges each sentence for sheet 4. For the braces it writes notes such as "{ と } の組が合いません" and "{ } の中に語がありません" on stderr, and for a word wider than a staff it says "４本線の幅より長いため". The planner now breaks such a word over rows in hyphenated pieces instead of letting it run off the box. The window's list info probably reports only the checks that apply to every sheet, so none of this reaches a teacher who works in the window. I want the window to show the same checks only while the sentence sheet option is chosen, and to word and number them exactly as the printer does. The cleanest way is probably to have both call one shared check rather than copy the rules into the window. Two copies would drift apart, and then the window and the printer would disagree about the same line.

The line numbers must count from the top of the file. In a list with a title, a class, an instruction and ten questions, the first answer sits on line 14. Each fault needs its own wording. An unopened closing brace and an unclosed opening brace are both "not paired". "{}" has no word in it. "{like {dogs}}" has a brace inside a brace. Two sets of braces in one sentence break the one-blank rule. The long word is quoted by its start, in 「」. Plain sentences and a single well-formed "{apples/bananas}" must not be named. That includes lines 15, 21 and 22 of my list, where a careless check might flag words that merely sit next to faulty lines.

The test I am adding builds that list and loads it. It first checks that line 14 is not mentioned while another sheet is chosen. It then clicks sentenceSheetOption and looks for each expected line and note in listInfo, and for the absence of lines 15, 21 and 22. Finally it calls print and expects exactly one message, naming line 14, with no print dialog opening.